Several chart and view test suites each carry their own copies of the same helpers. One helper shows only certain parameters of a channel on a chart, one hides everything, and two read a chart's row and column labels. Some suites also repeat the same "Site A" log values and the same expected seven-line note text. These copies can drift apart, and any fix has to be made in every place. The suites should share one definition of each helper and fixture, so that every test file behaves the same and stays easy to keep in step.

In this chart test file, `plotOnly` walks every parameter from 1 to `ParameterCount()`. For the given channel and chart it marks each one plottable and not plotted, then turns on plotting for just the listed keys. `plotNothing` runs that with no keys for channels 1 to 2 and charts 1 to 2. The fixture's `columnLabels` and `rowLabels` gather `ColumnLabelAt`/`RowLabelAt` over 1..`ColumnCount()`/`RowCount()`. Other test files hold the same bodies, sometimes under different names such as `columns`/`rows`. There is nothing wrong with the behaviour. The problem is that the same code sits in several places.

I'll move these bodies into a shared test header, which I'm calling ViewsTesting.h. It will hold `PlotOnly`, `PlotNothing`, `ColumnLabels` and `RowLabels`, and along with them `SetSiteAValues` and `SiteANoteLines` for the note tests. I'll keep the local names as thin one-line forwards rather than rewrite every call site. That keeps the change small and leaves each file's own naming alone. Only the duplicated comment above `plotOnly` goes. The shared functions must keep the exact loop bounds and the order of operations: first clear every cell, then set the listed keys. Otherwise tests that count on hidden cells will shift.

Some affected files need the include added. The Site A helpers differ a little between suites. One sets Name and start date and time by hand, the other gets them from `minuteLog`. So the shared setter should probably cover only the values both suites need, and the graph-note test will need a look to make sure its name and start fields still get set. The existing tests serve as the check. They should pass unchanged, and the expected note should still end with "Pump room" after the seven lines.